In the PDF reports, a label or column heading too long for its column is cut short with "…", so part of it is lost. Long account titles are hit, and so are headings such as "Solde débiteur". Text that needs two lines should show in full over two lines. Anything longer should still end in "…" after the second line. Rows below a wrapped label must move down instead of overlapping it. Page breaks must still fall correctly once rows differ in height, and every page's heading band must fit two-line headings.

Today `Painter::text` builds a Pango layout with a fixed width and `PANGO_ELLIPSIZE_END` and no line limit, so every cell prints on a single line and anything wider is cut with an ellipsis. The heading band in `draw_page_head` is one row tall: it is filled from `kTableTop - kRowHeight - 2` with height `kRowHeight + 2`. Pagination assumes every printed line is `kRowHeight` tall. `per_page` is `(kTableBottom - kTableTop) / kRowHeight`, and line i of a page is drawn at `kTableTop + i * kRowHeight`. Nothing in this layout can hold a taller row, so truncation is the only option.

The wrapping itself is cheap in Pango. I set `PANGO_WRAP_WORD_CHAR` and a negative layout height meaning "at most N lines", and keep `PANGO_ELLIPSIZE_END` so the last allowed line still ends in "…" when text overflows. I cap it at two lines. The layout object is shared and reconfigured on every call, so I move the setup into one private helper. That helper serves both drawing and measuring, and a measurement taken with `pango_layout_get_line_count` then matches exactly what gets drawn. Amount cells stay on one line. A figure split across lines would be wrong, so the row-height measurement skips them.

The harder part is layout. Each printed line carries its own height: `kRowHeight` plus a `kLineStep` for each extra line of its tallest text cell. Section headings keep `kRowHeight`. Measuring needs a Painter and the column widths, so `print_lines` has to run after `column_widths` and take both. Pagination then walks the heights and starts a new page when the next line would pass `kTableBottom`. I considered keeping a fixed per-page count that budgets every row as two lines. That wastes half of each page for the common case and still counts the rows wrongly, so a height-driven split is better. The split needs a guard so that a line taller than the whole usable area never produces an empty page. A new page only starts when the current page already holds at least one line. An empty document should still give one page with the "Aucun mouvement" notice, which holds if the list of page starts begins at 0 and always gets the end appended.

The headings wrap too, so the band grows to a fixed height that fits two lines, and `kTableTop` moves down a little to make room. One-line and two-line headings should share a baseline at the band's lower edge. Each heading's line count shifts it up by `kLineStep` per extra line, so all headings read as bottom-aligned and a wrapped heading's first line sits above the others. The balance sheet's "Amort. et dépréc." column probably had extra weight only to keep its heading uncut. With wrapping, that weight can go back to the other columns.

The cell text is built in drawing as the formatted amount or the raw text. I pull that into a small helper. `<algorithm>` is needed for `std::max`.

The test should use a narrow numeric column with a long heading and three rows. The first label wraps to exactly two lines, the second is too long even for two, and the third is plain. The PDF's extracted text probably keeps an ellipsized label whole, so checking for "…" proves little. Order is a better check. In text order, the heading's first word should come before "Compte", and the end of the first label should come after its account number and before the next row. The first and last words of the two-line label and heading must be present.